The rackbook-db tool can only bring data in from CSV, so people with an existing Microsoft Access database have no direct way to move it over. Add an `import-mdb` command that builds a new database from a table of an .mdb file, StockTable by default. It must leave the Access file untouched and be documented in the help text.

Right now runTool dispatches through a name-to-function table holding create, demo, import-csv and export-csv, and usageText lists only those and help. Apart from help and --help, whatever the first word names must have an entry in that table or the tool rejects it. So I add an "import-mdb" entry pointing at a new importMdbCommand and declare it in the header next to the other command handlers. The handler gets the same Words and ostream signature as the rest. I keep the existing table-driven dispatch rather than adding a special case ahead of it.

The help text documents SOURCE.mdb TARGET, an optional --table NAME with StockTable as the default, and --skip-unsupported. It states that the source is only read and that TARGET is a new database. The handler's argument checks still need writing: a missing TARGET, an unknown option, and --table given without a name. These should probably be reported as usage errors, consistent with the other commands. The help-output test should now look for "import-mdb SOURCE.mdb TARGET" in place of the export-csv line, and it should keep checking that stderr stays empty.